Several tools still take a FILE[@DATAPATH] argument apart at its first '@' with their own copy of the same split. Several places that write a temporary file and then rename it also track whether it was placed using a hand-kept "placed" flag checked inside a cleanup guard. These copies drift and are hard to read. The tools should share one way of splitting the argument, and the temp-file cleanup should read plainly, with behaviour unchanged.

In this file, PrintVersion finds the first '@' in the given spec. The part before it becomes the archive, and the part after it becomes the data path, or "" when there is no '@'. Another tool's Run does the same thing inline. I'm moving that split into one shared SplitArchiveSpec in the tools library and returning a small struct with file and data_path. PrintVersion then passes spec.file and spec.data_path on to ArchiveProfileVersion. The edge cases stay the same: no '@' gives the whole string and an empty data path, and only the first '@' counts. A test on the helper should pin down exactly that, including a trailing '@' and a spec with two '@'.

WriteSample has one guard that always deletes the reservation and deletes temp only while a `placed` flag is false. I'm splitting this into two guards. One deletes temp and is dismissed once the rename succeeds. The other always deletes the reservation. Guards probably run in reverse order, so the reservation goes before temp. That order doesn't matter because the two paths differ. This uses the guard's Dismiss the same way ReplaceFileWith, WriteUpgradeRecord and WriteReplacing will, so the flag-plus-lambda pattern goes away everywhere. It's the same meaning in fewer moving parts. The thing to check is that Dismiss is called only after RenameFile succeeds. If Check throws before that, temp is still deleted.